The update's JSON result gives old and new versions only as formatted strings such as "1.73". This drops the version text the instrument itself reported, like "TX 1.70", and makes the number awkward for scripts to compare. Report the versions as plain numbers (170, 173), and also report the instrument's own text in "old_version_text" and "new_version_text". An unknown serial number should come out as null, not as an empty string.

Today the run keeps only the numeric version it found, in foundVersion_, and the CLI's VersionOrNull formats that number into a "1.73" string. The instrument's own version string is already in info_.versionText when IdentifyPhase fills in the found version, but it is not kept. So I add a foundVersionText_ member next to foundVersion_ and a FoundVersionText() accessor. Perform() clears it together with foundVersion_. IdentifyPhase copies it only on the branch that sets foundVersion_. On the loader branch, which fills info_ with version 999, the text stays empty, so it is empty whenever FoundVersion is 0.

On the output side, VersionOrNull returns the number itself. A new text helper returns null when the version is 0 or 999, or when the text is empty. "sn" goes through a null-on-empty helper. The parallel outcome struct needs the number and text fields for its summary, and the watch rows probably need the same keys, so those still need a look. Tests should pin the numeric old_version and new_version, the exact "TX 1.70" text, and null for an instrument found in its loader.